File-valued properties and theme paths get checked inconsistently. A missing file, a directory, a FIFO, a socket or a device node is either reported with a vague message or handed straight to EFL, where opening a FIFO can hang. Every file-taking path should refuse anything that is not a regular file, and its diagnostic should name which kind of thing it found.

Right now value_file_loadable does its own stat. It reports "not found" when stat fails and otherwise lumps every non-regular or unreadable file under "is not a readable regular file". The theme paths in CmdCreate get no check at all. I want one helper in the utilities that stats the path and returns a short phrase ("does not exist", "is a directory", "is a FIFO", "is a socket", otherwise "is a device"), or null for a regular file. Keeping it free of Evas lets theme code reuse it. In this file I add prop_file, which wraps that helper and reports through node_diag as "file … <reason>; not loaded", so property handlers share one wording.

value_file_loadable then calls prop_file first. It keeps its own readable check via access, followed by a stat to get the size limit. A null path also counts as not existing. Tests should use a temporary directory, a mkfifo node and a missing path, and check each diagnostic text. A regular readable file must still load.